String-table ids are written as bare numbers such as 55439 in this test file and in other test and engine files, or as local constants that are declared separately in each file. Every use should refer to one shared set of named ids so that the ids cannot drift and tests read clearly.

In this test, UndefinedSymbolTextComesFromTheTextLoader installs a host callback that answers "Unbekanntes Symbol" only when the id equals the literal 55439. The engine code that builds the undefined-symbol error gets the same id from a constexpr that is local to its function. If the string table is ever renumbered, the test stops matching and fails for a reason that has nothing to do with the behaviour it checks. Other files have the same problem: the printer tests, the picture placeholder, the function categories and the printer's bin and error texts.

The string-table compiler is gaining a generated header of named ids, and resources/StringIds.h exposes them. I include StringIds.h and compare against resources::kStrUndefinedSymbol. That keeps the test tied to the same name the engine uses. The callback still returns an empty string for every other id. The test should still pin down that the localized text is followed by a blank and the name in double quotes.